The test for meta regions and SaveDC/RestoreDC does not check what it claims. Its probe pixel lies outside the rectangle it draws, so it passes whether or not RestoreDC undoes a meta region set after SaveDC. The test should fail if a meta region set inside a SaveDC/RestoreDC pair stays in force after RestoreDC.

Right now the test sets a meta region of 0,0–50,50 and draws a red rectangle. It then calls saveDC, intersects the clip with 150,0–200,50, sets the meta region (record 28) and restores. After that it draws at 120,60–220,110 and expects white at 30,75. That pixel is outside the rectangle, so the check proves nothing. The comment also says restoring "lifts" the meta region. In fact the saved state already had the 0–50 meta region, so restoring should bring that back, not clear it.

I'll rework the case so the inner meta region is the intersection of 0–50 with 150–200, which is empty. After restoreDC(-1) I'll select a new green brush and draw 0,0–20,20, then expect green at 10,10. That point is inside the restored meta region. If the empty region stayed in force, nothing would draw and the pixel would stay red. Using a new colour keeps the two states apart. The playback's DC save and restore probably needs checking to confirm it saves and restores the meta region.